If the caller draws from the process random engine between points, the planned walk's results drift from the sequential walk's. A progress report that calls into the host and cooks something else is one such case. The planned walk should carry on from wherever the engine stands, as the sequential walk does, so the two stay bit-identical.

The planned walk keeps `expectedEngine` as its copy of where the process engine should be. It already re-plans when the interrupt callback draws from the engine, and that path calls `planAfresh` with the frames currently on the stack. When `walk(tree)` starts a new point, though, it never compares `sceneRandomEngine` with `expectedEngine`. Anything the caller draws between points therefore goes unnoticed, and the lookahead keeps outputs drawn from a stale engine copy. My fix is a check at the top of `walk`: if the engines differ, plan afresh, cancel unclaimed queue work the plan no longer has, and resync `expectedEngine`.

Between points the stack is empty, so `planAfresh` has no entered frame to take the starting tree from. It currently reads `entered.front()`, which would fail on an empty vector. I'll give it a `firstTree` argument that is used only when nothing is entered, pass `tree` from `walk`, and pass 0 at the existing callback call site, where frames are entered. The header comment needs updating too.

The test harness gets an option that discards from the engine before some points, applied the same way in the sequential and planned runs. The planned run is split into two batches. A new case should confirm that output, ray counts and the final engine state still match the sequential walk.